The live map can only be opened on this computer, at a loopback address. Users want to open it on a phone or tablet over the local network, reached by a link that carries a key. They want it limited to one chosen address if they wish, and served over TLS when they supply a certificate and private key.

Today MapSettings holds only the port and the online tile settings, and the server listens on 127.0.0.1 (and probably the IPv6 loopback), so only a browser on this machine can open the map. To share it I need settings for whether to share, an optional single address, and certificate and key paths. The header also needs a validator for that address and a builder for the link a phone opens. Because MapSettings compares with the defaulted operator==, the new fields are covered by that comparison automatically. The conf reader must accept share, address, certificate and private_key as known keys. It must report a bad flag or an unusable address as a problem and keep the default in those cases.

isShareAddress takes plain IPv4 in dotted decimal or IPv6 with at most one "::" and no zone. Tests should pin several cases: a leading zero in an IPv4 part is rejected, a part above 255 is rejected, and the part count must be exactly four. An IPv6 address without "::" needs eight groups, a group longer than four hex digits fails, and a second "::" fails. For shareLink, tests should check that an IPv6 address gets brackets, that "https" is used only when tls is set, and that the key follows "/?key=".